When a console program starts with standard input, output or error closed, the first file it opens can take descriptor 0, 1 or 2. Console output may then go into that file, or input may come from it. Descriptors 0–2 must be valid before the console opens anything.

TerminalConsole holds only a TerminalEncoding, and the encoding opens its conversion files while it is being built. If the process was started with any of 0, 1 or 2 closed, those opens get the lowest free numbers. The console then reads from or writes to the wrong file. The fix is to fill the closed slots with /dev/null before anything else is opened. The open_standard_descriptors helper in platform/descriptors.h probably does this. I should check that it leaves descriptors that are already open alone.

Calling it in the TerminalConsole constructor body would be too late, because members are built before the body runs. So I add a small member type, StandardDescriptors, whose constructor makes the call. I declare it before encoding_ so that the declaration order guarantees it runs first. I also note in a comment that a console program has to build the console before it opens any file. A test should start a child with each of 0, 1 and 2 closed, and also with all three closed, then check that console output doesn't land in a conversion file.